Design files have no place for sign-off names, so who prepared and who approved a design cannot be saved with it. Each design should carry its sign-off names and keep them exactly through save and reopen, in every family and variant. Chinese names and a blank entry must survive too.

The round-trip test builds a fully edited document in Edited(). For every variant it saves it, reopens it, and checks that re-serializing gives the same bytes. It also checks that SameDesign holds and that the note and devices match. The note already covers Chinese text, an escaped quote and a newline. So the natural way to prove the new sign-off block works is to fill it in that same fixture: three entries, with the middle one left empty. That checks that a blank entry neither shifts the others nor breaks the byte-for-byte comparison.

Before that test can pass, the document type needs a sign-off member that takes three strings. SerializeDesign and the reader both have to handle it. The test should pin the prepared and approved names after reopening, and the byte equality will catch ordering or escaping slips. I still need to decide whether SameDesign should compare sign-off names. Probably not, since they do not affect the computed report. I also still need to confirm that KeepUsable leaves the sign-off untouched.